When writing the output fails partway through a run, for example on a full disk, zelvo-cli reports "cannot write the output" without the system's reason. The reason appears only if the final flush is what fails. The message should give the reason from whichever write actually failed, so users can tell a full disk from other causes.

Today `OutputWritten` takes the raw `std::ostream`. It clears errno, flushes only if the stream is still good, and keeps the errno from that flush. If an earlier write has already put the stream into a failed state, the flush is skipped and `error` stays 0. The user then gets the bare message, which is exactly the common case the comment admits to. Once the stream is bad, its errno is gone, so the reason has to be caught where the write happens. Reading it later cannot recover it.

So I want `Output`, which every write already goes through, to check after each write and remember the errno of the first one that failed. It also needs a `Flush(int& reason)` that reports that saved reason, or the flush's own if the flush is what fails. `OutputWritten` then takes the `Output` and asks it, and `RunCli` passes `output` instead of `out`. The exit-status logic stays the same. Every write path in `Output` (numbers, breaks, cells, Json) probably needs the check, not only one of them. A test should fail a stream at an earlier write, not at the flush, and expect the strerror text in the message.